Two keyboard and mouse annoyances in the report fields. First, in a code field such as RUBRO_DESDE, a key that carries a printable character while Ctrl or Alt is held (Ctrl+1 on some keyboards produces "1") opens the code lookup list as if the user had typed, and the focus leaves the field. A shortcut should never start a search. Second, when the user presses into a field that does not have the focus and drags across part of its text, that partial selection is lost and the whole text ends up selected. Typing should then replace only the dragged part.

The code fields open the lookup list, BusquedaCodigo1, when a key with printable text arrives. The trigger probably looks only at whether the event carries text, not at its modifiers. Some layouts deliver Ctrl+1 or Alt+1 with a "1" in the text, so the list pops up and takes the focus. The fix is to treat a key with Ctrl or Alt held as a non-typing key and let it pass without opening anything. A plain "1" with no modifier must still open the list, because that is the normal way users start a search. I have to check how AltGr reaches us on layouts that report it as Ctrl+Alt. Those characters are real typing, so the test covers Ctrl alone and Alt alone, and AltGr still needs a look.

The select-all-on-entry behaviour is probably applied when the field gains focus from a mouse press, or deferred until after the press. Either way it overwrites what the user drags afterwards. The rule I want is that a plain click into an unfocused field still selects everything, but a press that turns into a drag keeps the range the drag produced. So the decision belongs at release time. Select all only if the press and release did not make a selection of their own, rather than forcing it on focus-in. Clearing the selection on focus-in is the other obvious option, but it would break the plain-click case.

Other places that call the select-all helper, keyboard focus changes such as Tab, should keep their behaviour. I need to confirm they do not share the path that changes.

For tests, the Ctrl/Alt case loops over both modifiers. Each pass checks that the list is not visible and that the focus is still in RUBRO_DESDE; after the loop it sends the bare key and checks the list does appear. The drag test computes caret positions from the field's cursor rectangle, so it does not depend on the font. It presses at the start while another field has the focus, moves with the button held, and releases after "Estadística". Then it checks that exact selection and that typing "Ranking" yields "Ranking de Compras".